The wvp-0.1 and wvp-0.2 verification stages each carry their own copy of the registry-dependent checks. Those checks are: the evaluator the decision must name, evidence authentication and admission, the reproduced decision compared against decision.json, and the issuer signatures. The two copies already differ in layout and can drift in behaviour. I want one shared path for these checks, so that both protocols refuse, record and report identically.

Today run_wvp01 returns early when o.registry is absent, after calling issuers_not_checked. Otherwise it refuses with UnsupportedEvaluator if c.decision does not name Protocol::Wvp01 and kEvaluatorName. It then admits the evidence for c.inputs.tenant, recomputes through wvp01_decision, compares the result with frame.content[kDecision] using "conditions", checks the issuers, and sets evidence_checked and decision_reproduced. run_wvp02 does the same inside an if/else, with its own protocol, c.claim.tenant, "values", and wvp02_decision. Besides the protocol, only the evaluator name, the mismatch wording, the tenant, the claimed identifiers and the recompute step vary between them. I plan a shared check_under_registry driven by a DecisionStep that holds those fields plus a decide callback.

A callback is cleaner than making each caller pass in a finished decision, because the decision needs the statement digests that admission produces. admit_package_evidence, compare_decision and check_package_issuers can then move into the anonymous namespace, and their header declarations go away. The protocol for the evaluator check and the refusal text probably come from frame.protocol, so I need to make sure the wording stays as it is now. Wvp02's expect_tenant check runs after this step in both versions. Tests should pin down the no-registry path, the UnsupportedEvaluator refusal, a DecisionMismatch message that names the right differing word, and the tenant each protocol admits against.